A rules file can name a message the server does not answer, for example a misspelled message="Bil" where "Bill" was meant. The file reads without complaint. The rule never matches, and nothing tells the author why. I want such a name reported as a warning, not an error: the file still loads, but the author sees where the name sits in the file and the nearest names the server does know. The warning should appear once when the rules are read, at start-up and on each reload, in the same places errors already appear.

Today the rule reader takes the message attribute as it stands. It requires that the attribute be present, and "*" means any message. A value that names a message nothing handles passes through to the rules, and the only sign of the mistake is a rule that never fires. Failing the whole file would be too harsh, because the name is no syntax fault and may come from a newer server. So the reader should keep reading and collect warnings instead. Each warning should be shaped like an error line, built with DescribeTextPlace at ValueAt(message), so it reads "FILE:LINE:COLUMN: warning: ...". For the check and the hints I use the request handler's own knowledge, through IsKnownMessage and NearestKnownMessages. That way the list of names stays in one place and the two cannot drift apart.

The reader keeps a Warnings vector. Parse moves it into the rules object, which exposes it through Warnings(). Refresh currently returns an empty string on success. Instead it should return the warnings joined by newlines, with the trailing newline trimmed, so a caller that logs whatever Refresh returns tells them once per fresh read. That is the same once-only behaviour an error gets. Elsewhere, start-up prints the warnings to stderr, the reload report carries them, and the serve log writes them as a JSON array. The Refresh comment also needs rewording. "*" must be exempt from the check. If no name is close, the "nearest known" list could be empty and the text would end after the colon. That is worth a look, but it probably cannot happen as long as any message is known.

Tests should check several things. A misspelled message loads the file with the same rule count and yields one warning with the right line and column and the nearest names. "*" and correct names produce no warning. Refresh returns the warnings after a fresh read and an empty string when nothing changed. The reload log line includes the warnings array only when there are warnings.